The kRowFields initializer is hand-aligned in a column style that the project's formatter would not produce, so running the formatter over the file churns it. The wanted outcome is code laid out exactly as the formatter lays it out, with values and order unchanged, so formatting passes leave it alone.

Right now kRowFields lists its seven RowField values right after the opening brace, with wrapped lines padded so the names line up in columns. The project's formatter breaks after the brace instead and packs the values onto indented lines. The mismatch means every formatter run rewrites this declaration and creates noise in unrelated work. The same thing shows up elsewhere, for example the printReadingOverSquares call for RowField::SecondReading in the horizontal writing-test drawing code, so I am probably reformatting several files in one pass.

I am changing whitespace and line breaks only. The array keeps the same elements in the same order: Lead, FirstWord, FirstReading, Middle, SecondWord, SecondReading, Tail. Its count still matches kRowFieldCount, so nothing about behavior changes and no new test is needed. The useful check is that the formatter now leaves the file untouched and the build still succeeds.